The GUI test sources do not follow the project's formatting style. Short function bodies are spread over several lines, trailing comments on neighbouring lines are not aligned, and very long comparison lines run past the column limit. Running the formatter over the tests should change nothing, so diffs stay limited to real changes and reviewers are not distracted by layout noise.

The user-registration dialog test has a one-statement cleanup() that calls finish(), and it is written over three lines. Elsewhere in the file short bodies sit on one line. The over-long-name test has three string declarations with trailing byte-count comments that do not line up. It also has a QCOMPARE against the long Japanese "too long" message that is packed onto a single line well past the limit. This is purely layout. Behaviour must stay exactly as it is: the limit is still counted in CP932 bytes, the same names (tooLong and ninety) are refused, and the message text and the title "利用者名登録" stay identical.

I'll make the layout match what the formatter produces rather than hand-tuning it. That means collapsing cleanup() to one line, aligning the trailing comments into one column, and breaking the long QCOMPARE after its first argument so the literal continues aligned under it. The other GUI test files probably need the same treatment, since the same patterns appear there: multi-line short functions, multi-line if/else, and unreflowed QStringList initialisers. No new test is needed. The existing assertions should pass unchanged, and the check worth making is that a second formatter pass leaves these files untouched.